A tools/call reply is fully built before it is checked against the reply cap. A large tool text therefore gets copied into a result document and then into the reply line, only to be refused. The size should be known up front, so oversized replies are refused without those copies.

Today tools_call_reply calls success(id, tools_call(...)). The tool's text gets wrapped in a SortedJson result, that is serialized into a line, and only then is out.size() - 1 compared with max_reply_bytes. For a text near or over the cap, this builds the whole line, and an extra copy of the text, just to throw it away. The size of the escaped literal is fully determined by the bytes, so I want a function that computes it without writing. It must match append_json_string exactly. Quote, backslash, and the named control escapes \b, \f, \n, \r, \t cost 2 bytes. Other bytes below 0x20 cost 6. Everything else, including 0x7f and UTF-8 bytes, costs 1. The two quotes add 2 more.

With that, the tool path can return plain text plus an is_error flag, and the reply line can be sized and built directly. The test should pin the size function to the writer, both on the existing escape sample and on every byte value 0 to 255. That way any divergence between the two shows up.